The platform layer has no find dialog. Screens that need to search text have no shared way to offer one. We want a non-blocking Find dialog that has the usual whole word, match case and up/down options and that test doubles can drive. Separately, callers of save dialogs that ask their own overwrite question need a way to stop the save dialog from asking a second time.

The platform interface offers blocking pickers for fonts and colors and a modal screen runner, but nothing for find. A find dialog is different because it stays open while the user presses Find Next repeatedly. So I am declaring ShowFind as a pure virtual that takes the initial options and an onFind callback. The callback returns false when the search is finished, and the dialog closes at that point. An onClose callback runs however the dialog closes, Cancel included, so callers can forget their state. Showing the dialog again replaces the existing one. The options travel as a plain struct holding the text, down, whole word and match case.

Every implementation has to change as well. The Qt platform builds a modeless dialog and tracks it with a QPointer. The scripted test platform records the dialog when it is shown and exposes FindNext and CloseFind, so tests should pin down that a false return closes the dialog, that onClose fires once, and that showing it twice closes the first. In the same file I am also adding confirmOverwrite, defaulting to true, to the file dialog spec, which the Qt side maps to DontConfirmOverwrite for save dialogs.